The dispatcher benchmark no longer fits the importer. Records now reach the dispatcher as raw bytes, not decoded text, and the download state header has moved, so the benchmark has to follow both. Change records are also missing from it: the weight (WH), weather and going (WE), scratch (AV), jockey change (JC), start time (TC) and course change (CC) records now go through the dispatcher, but nothing measures them. I want a realistic day of change records for the benchmark's 24 races, timed through the dispatcher and beside bare prepared inserts of the same rows. Then the cost of the change path can be judged like the race path.

Today the benchmark builds each record as a CP932 byte buffer, turns it into a QString through fromCp932 in Record::text(), and passes the strings to clsDBConnect::SetData. SetData now takes a QByteArray and reads the type with fromLatin1 on the first two bytes, so the text conversion is no longer the right input. Record should hand out its bytes directly, comboRecord and raceWeek should return bytes, and firstPass, secondPass and download should switch to QList<QByteArray>. The include path also moves to import/DownloadState.h.

For the change records I add a generator that follows the week's layout, where race / 12 gives the meeting. Each of the 24 races gets one WH with all 16 runners' weights. Per meeting there are three WE records, told apart by the kind written at position 26. There are four AV and four JC, on races spaced three apart and offset so they don't share a race. Two TC go on the last two races and two CC on races 8 and 9. That makes 54 records. The point is for every one of them to store, so download's check that NotStoredCount is zero holds. This matters more now, because once SetData sees a storage failure it counts every later record, except those with a 0 in the third byte, as not stored. I'll still have to check that the key of each change table keeps these rows apart. WE in particular depends on the kind differing.

The bare comparison reuses what storedRows already does: run the records through the dispatcher in a fresh Week, read each table back with SELECT *, and build a prepared INSERT per table. Rather than copy that lambda, I make it a template, rowsStoredBy, over the records and a table array. It serves kTables and a new list of the six change tables (BATAIJYU, TENKO_BABA, TORIKESI_JYOGAI, KISYU_CHANGE, HASSOU_JIKOKU_CHANGE, COURSE_CHANGE). rowCount takes the table set as a parameter. BM_BarePreparedInserts becomes a thin wrapper over a bareInserts helper that takes the tables and the record count for SetItemsProcessed, so the change-day variant is a one-liner.

The timed change-day SetData run can't simply reuse download(). That function builds clsDBConnect inside the timed region, and opening the import connection includes the key derivation of the encrypted database. With only 54 small records, that fixed cost would probably swamp the per-record work I want to compare. The bare inserts leave opening and closing out as well. So I construct the dispatcher through a unique_ptr while timing is paused, time only the SetData loop, then pause again to check NotStoredCount and reset the pointer so the close and final commit stay untimed. The week benchmarks keep their existing shape. Their records are heavy enough that the open cost matters less, and changing them would break comparison with earlier numbers.

One thing to keep straight: the rows counter for the change-day SetData benchmark comes from storedChangeRows. That does its own download in its own Week, so it reports the rows the records produce, not anything read from the timed database. Both new benchmarks get registered with the same unit and minimum time as the others.

For tests, the dispatcher tests gain record lengths for AV, JC, WE, WH, TC and CC and take byte records as well. A test should show that each change type reaches its importer with no progress text and lands a row in its table. The benchmark's qFatal on unstored records is a coarser guard for the same thing.